The code base has no consistent layout. Some statements run well past the line width used elsewhere, short switch cases are crammed onto single lines next to their calls and breaks, and loop bodies sometimes share a line with a long header. This benchmark file is one example. It makes reviews noisy, because every touch of such a line reflows unrelated code. I want one formatting style applied across the project, including this file. The export benchmark must behave exactly as it does now: same cells, same formats, same workbook.

The export benchmark prepares its cells once in `prepared()`. That includes turning a `DateTime` field into a day count from `epoch` plus a fraction of the day. `BM_Export100k_SQLite_Library` then writes every cell with libxlsxwriter: a switch over `Cell::kind` picks `worksheet_write_blank`, `_string`, `_number` or `_boolean` with the matching format. All of that logic is fine. The problem is layout. The day-count assignment and the header-writing `for` loop are longer than the width the rest of the project wraps at. Each switch case packs label, call and `break` onto one line, the same style the SQLite backend's switches use.

I want to apply the project's formatter rather than re-wrap lines by hand. A mechanical pass is repeatable, and it keeps later edits from drifting back into mixed styles. The same pass over the SQLite backend gives its access specifiers a two-space indent, breaks its bind and column-type cases the same way, and wraps its long `sqlite3_prepare_v2` and `sqlite3_open_v2` calls. Reformatting only this file would leave the inconsistency in place, so it goes in together with those files.

Nothing semantic changes here. The arithmetic in the date conversion stays the same expression, only wrapped. Every case keeps its call, format argument and `break`. The switch still has no `default`, exactly as before. The trailing `worksheet_set_column` loop already fits within the width, so the formatter leaves it on one line. That is expected, not an oversight: short single-statement bodies may stay inline, and only the over-long header loop has its body moved down. I need to make sure I don't reorder or merge any case while the switch is being reflowed.

To check it, the benchmark should build and run and produce the same workbook content as before: the same cell values and the same formats for money, date and date-time columns. The backend's query results should also be unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and not half hand-made.